The tool menu, the project commands and the main window register and look up their actions by name, with the names spelled out as string literals everywhere ("actFilePrint", "actToolsPrompt", "actHelpAbout" and so on). One typo in a lookup gives a null action or a command that is never wired, and nothing flags it at build time. Each command name should be declared once, in one shared place, and every registration and lookup should refer to that. The names themselves, and every command's behaviour, shortcut and tooltip, must stay exactly the same.

Right now TToolsMenu::Initialise registers every command with a.Add(QStringLiteral("act…"), …) and then fetches the same action again with a.Action(QStringLiteral("act…")) to set a tooltip, an icon, or to add it to the explorer toolbar. The same name is typed twice, sometimes three times for actToolsExplorer, and TDesktop and TProjectTool follow the same pattern. The context menu in TDesktop even builds a list of raw const char* names. The action registry only meets these strings at run time, so a misspelt name shows up as a null QAction dereference or a menu entry that silently does nothing.

I plan to move every command id into one shared header of named constants under a cmd namespace, such as cmd::FilePrintSetup, cmd::ToolsTranslate and cmd::HelpAbout. Each file that registers or looks up actions includes it and uses those names. A misspelt constant then fails to compile. I keep the string values the same, because other code probably still finds actions by name: menu layouts, saved shortcut or toolbar settings, maybe scripts. Renaming the ids would quietly break those, so this is a pure renaming at the C++ level and each constant keeps its old text.

The constants look like QLatin1StringView values, which is how the context-menu loop in TDesktop would then treat them, with an empty view marking a separator and QString(name) used for the lookup. So a.Add, a.Action and a.SetChecked must accept them, either by implicit conversion to QString or through an overload. I still need to check that the registry's signatures allow this without ambiguity, especially with the optional enabled predicate and icon arguments.

I am deliberately leaving the "Outside" table alone. It builds ids from a const char* field with QString::fromLatin1(o.action) and ties them to a settings key in the "Tools" section. Those entries are data-driven, so moving them to constants would mean changing the struct as well, and that is a separate decision. The loop that toggles their visibility from ProgramSettingsFileName() keeps working as it does now. The lambdas, shortcuts such as Ctrl+F1, Alt+F1 and Shift+F1 on the help searches, tooltips, the SP_DirOpenIcon on the explorer action, and the hasCodeEditor guard on print preview all stay as they are. Only the first argument of each registration and lookup changes.

Other files need the same treatment so that every registration and lookup goes through the header. That covers the main window's createActions and createMoreCommands, TogglePanels' lookup of the panel-toggle action, and the project tool. Any remaining QStringLiteral("act…") occurrences elsewhere should be found and converted, or the whole point of catching typos is lost. ToolsExplorer and ToolsExplorerHere share a display text but are distinct ids, and both need their own constant.

A test should pin down that each constant still equals its old literal, because changing a value would silently break whatever depends on the saved names. After initialisation, every command id in the header should resolve through a.Action to a non-null action. The specific settings in this file should also be checked: the tooltip on ToolsTranslate, ToolsPrompt, HelpGoogle and HelpAbout, and the presence of the ToolsExplorer action on the explorer toolbar. The main window's context menu should come out with the same actions and separators in the same order as before.